The analytics SDK's public facade has no way to reach the ad features. An application cannot register an ad delegate, get or refresh a banner for a hook in a view, remove a banner, open the catalogue, or ask for an offer. Sessions also never set up the ad state: there is no parser to read ad replies and no fresh assignments. Pausing leaves any open ad canvas up. Reset leaves ad state behind between tests. I want the facade to expose these entry points and each new session to start with a clean ad state, so that ads work end to end when they are switched on.

Today createAndSendSession only queues one piece of archive work, which recreates the image cache from the file cache off the main thread. The comment there says this is because the image cache reads and may clear its folder before the start send reads it. Nothing else about ads happens per session. The facade also keeps its own showAlert helper with an AlertReleaser that deletes the alert once it is dismissed. setAppVersion uses it. The ad entry points will need the same kind of alert, for example the "ads off" notice when getHook is called. So I am moving that helper into TallyUtil::showAlert, where both sides can reach it, and dropping the local copy together with its AlertView include.

A new session needs the whole ad side rebuilt, not just the image cache. I am putting that into one helper called from createAndSendSession in place of the lone image-cache line. The helper recreates TallyAdAssignment on the main thread. It queues archive work that rebuilds the image cache, recreates the old parser from its files, and calls TallyDeviceIdentifier::identifier(). It then recreates the current TallyAdParser on the main thread. The parser's file reads and the device id read both touch disk, so they belong on the archive queue, not the main thread. Reading the device id there means knownIdentifier() can later give the ad addresses a value without the main thread touching a file. The queued work has to run before the start send reads the image cache. I expect the sender to grab TallyAdParser::instance() when it builds an ad-requesting send without a short timeout, so the current parser must exist by then. Creating it synchronously guarantees that.

The delegate has to last across sessions because each session recreates the parser. I am storing it in options().adDelegate, a weak TallyAdDelegateRef. setAdShelfDelegate sets it on the current parser and records it in the options. recreateAdSide hands it to each new parser, but only if the weak ref still resolves. Otherwise a freed delegate would be handed on.

pauseSession should cancel an open canvas, if getOpenCanvasController() returns one. It does this after pausing the session and before endSessionAndSend, so the canvas closes with the session. reset must also clear the parsers, the assignment and TallyAdProperties, or one test's ad state would leak into the next. Putting them after the image and file caches keeps the teardown order sensible.

The entry points wrap TallyAdEntryPoints inside whenAllowed, the same as the other facade calls, capturing by reference. That works because whenAllowed evidently runs its work before returning, since setAppVersion already captures by reference the same way. The short getHook forwards to the full one with attached, portrait for both orientations, no auto-refresh and an animated canvas. getHook returns nullptr when usage sending is not allowed. getOffer checks sendUsageInfo() directly and short-circuits to false. I am doing it that way so it returns a bool rather than going through the void callback. I still need to check that this matches what whenAllowed gates on.

Tests should pin down several things. After startSession, a fresh parser carries the stored delegate. A delegate set before a session survives into the next one. Pausing while a canvas is open cancels it. reset leaves TallyAdProperties at their defaults and no parser or assignment behind. getHook returns null and getOffer returns false when usage info is off. setAppVersion after start still shows the same alert text through TallyUtil.